The random-face triangulation checks are split across two tests: one for star-shaped faces with and without a hole, one for arbitrary crossing faces. Both exercise the same function on random input, and the project is folding such closely related cases into single tests elsewhere too. Please combine them into one test whose name states both claims, keeping every current check.

Today one test builds random star-shaped faces, with corners at increasing angles and radii between 1 and 2. It checks their area through test::AreaFacing, and with a small square hole it checks the area less 0.02 and that the origin is no longer covered. A second test seeds a std::mt19937 with 11 and draws coordinates from -3 to 3 for 500 rounds, with 3 + round % 12 corners per face and z set only when round % 3 == 0. It asserts that Triangulate returns (face.size() - 2) * 3 indices, all valid. Both probe the same triangulation on random input, so I am moving the second body into the first and renaming the test to cover both claims: the corner count less two for any face, and the area for star-shaped ones.

Once the bodies share a scope, the crossing loop's generator can no longer be called random. The star-shaped part probably already uses that name, so I am calling it crossing and using it in all three coordinate draws. It keeps seed 11, so the faces generated stay exactly the same. The comment about crossing and doubling back stays as a section marker. I am not adding new assertions. The merged test should still fail with the round number attached, as the ASSERT_EQ streaming round already does.